Converting tenths of a millimetre to inches sometimes gives values that are a hair off. For example, 59 thousandths comes out as 0.059000000000000004 instead of 0.059. The result should be exactly the number its three-decimal text reads back as, so that displayed, saved and compared inch values agree.

TenthMmToInch scales the tenths to thousandths of an inch and rounds with trunc(x + 0.5), which gives an integer n. It then multiplies n by 0.001. The double 0.001 is not exactly one thousandth, so the product can land one ulp away from the double nearest n/1000. The case of 59 gives 0.059000000000000004. Anything that prints the value, parses it back, or compares it with a value read from "0.059" then sees a mismatch. Dividing n by 1000.0 fixes this. Both operands are exact, and IEEE division is correctly rounded, so the result is always the double nearest n/1000. That is the same value a parser returns for n's three-decimal text. Keeping the multiply and rounding the result afterwards would only add another inexact step. The rounding of n itself stays as it is.

Negative tenths still go through the same trunc, so I leave that behaviour alone. A test should pin the inputs that produce n = 59 to exactly 0.059, and probably check over a range that the result equals the parse of its own "%.3f" formatting. Callers that worked around the extra digits probably need a look.